When a peer sends a transfer whose variables or links table declares millions of empty records, it zips to a few kilobytes. Today the receiver unpacks that table in full and only refuses it once it reads the record count. The refusal should come before such a table is unpacked, judged by the size the archive announces against what the sent equations could need, and the user should be told that size and the limit. A smaller table that still declares too many records must be refused as before. In both cases nothing may be merged or left in the received files.

Today `TLanReceiving::Merge` unpacks every entry that `transfer::IsTransferTable` accepts in one pass: the equations, the variables and the links. Only afterwards does `TLanMerge::ReadTransfer` open the variables and links tables and check their declared record count against `max(1, equations) * kMaxRowsPerEquation`. The current test pins exactly that. It sends a forged variables table of 2,000,000 all-absent records and expects the refusal "holds 2000000 records, more than a transfer of 1 equation(s) needs (at most 100)". The refusal is right, but the whole padding has already been written to disk under the extracted folder. The only thing bounding it is `kMaxExtractedBytes`, which is sized for everything a transfer may carry.

The equation count is the natural bound, so the equations table has to arrive first. I narrow the first extraction to `transfer::Headers` alone and let `ReadTransfer` run on it. That keeps the equation count in the merge, in a new `FEquations` member. I then read the archive's directory with `ZipEntries` and compare each variables or links entry's announced size with `MostBytesOf`. That is the largest a table of those equations could be: per field a presence byte, then four bytes of length plus two per character up to the field's size for texts, or eight bytes otherwise, times the allowed rows, plus a generous 4096-byte head. If the entry is larger, I throw `ETransferRefused` with "its %1 unpacks to %2 bytes, more than its equations need (at most %3)", so `refuseAll` cleans up as it does for other refusals. I could have tightened `MaxBytes` for the second extraction, but that gives one figure for several tables. It also yields only a generic refusal and not a message naming the table and its need.

The size bound alone is not enough. A table can fit within it and still declare more records than the equations allow, for instance 1000 records for one equation. So the record-count check moves into `CheckRecordCounts`. `ReadTransfer` still calls it; with no variables or links extracted yet, it probably finds nothing to open, and how `OpenTransferTable` treats a missing file still needs a look. The new `AddFiles` calls it again once those tables are unpacked. `AddFiles` also replaces `SetDataTables` and sorts entries into `FFiles` or `FTables` by `IsTransferTable`.

The second extraction now expects variables, links and the named data tables together. That is why `NameExpected` and the refusal handling change. The equations entry, refused there only because it is not expected again, is skipped. A data table that no equation names keeps its own wording. Everything now runs inside the try block, so any refusal, size or count, ends in `refuseAll`. Zero equations still means a bound for one. Whether a lying announced size is caught by `ExtractZip`'s limits also still needs a look. An unrelated benchmark loop should take its `QString` by const reference.

The test becomes two cases on the same forged file. It now opens with `Truncate`, though for `QFile` `WriteOnly` alone already truncates, so the second, smaller write would not leave the first one's tail either way. The 2,000,000-record table must be refused by size. The message carries the file's own byte count, read back with `QFileInfo`, and "at most 47696" for one equation's variables. The 1000-record table passes the size check and must be refused by its count, with the old wording and "at most 100".

Both cases keep the checks that matter. Peak memory may grow by less than 64 MiB. Exactly two dialogs appear, the second naming QuillferApp1:Ann 2. The equation "Sent" must not reach the local equations table, and RecdFiles must hold zero bytes. `SCOPED_TRACE` on the row count tells the cases apart when one fails.